With release keys, the manifest fetch reads a fixed manifest.json next to the signature. A cache can then hand out a fresh statement with an older release's manifest, and the update is refused though nothing is wrong. The manifest should be fetched at an address that names exactly the content the statement signs. A state file that cannot be read should stop the fetch, and temporary files left by a crashed run should not linger.

Today FetchRelease gets base + "/windows-amd64/manifest.sig", checks it, then reads prefix + "manifest.json" no further than the signed size and compares its SHA-256. That manifest URL changes its content with every release, so any cache in between can serve an older or newer manifest.json beside the statement, and the digest check fails with "manifest does not match its signed digest". I will fetch base + "/windows-amd64/manifests/<its sha256>.json" instead. That URL never changes its content, so nothing can pair it wrongly. That fixes the cause at its source, where adding cache-busting or retries would only lower the odds. The publish side has to write these files, which probably still needs a look.

While here, I will tighten the state in dir. Reading the accepted sequence should tell "no file" apart from a file it cannot read, and the latter should stop the fetch, naming the file. A helper that returns nullopt only when nothing at all stands at the path fits that. Before reading, I remove temporary state files a dead run left behind, which is only sound if the caller has dir to itself, so the comment says so. Tests should pin the digest URL being requested, the error for an unreadable state file, and the cleanup of a stray temporary file.